The price base and catalogue managers write their whole record to the company settings every time a window is drawn, even when nothing in it changed. The check that skips identical writes only helps while the store remembers what it last wrote. After a settings reload clears that memory, a simple redraw sends the full record again. Each redraw also serialises the whole base or catalogue for nothing. A record should be written only when it has actually changed. A refused write should be retried, and a record just reloaded from the server after a conflict should not be written back.

Today `renderBasePrixManager` and `fermerBasePrix` call `enregistrerBasePrix` unconditionally. The search redraw uses a local `g_baseSaisie` flag, so typing in a row leads to a write on the next redraw. That flag lives only in the manager's file, and every full redraw writes anyway. The only thing between a redraw and a settings write is the `derniersEcrits` comparison. That comparison still pays for `json::stringify` of the whole base. Once `oublierDerniersEcrits` runs, it lets an identical record through. The catalogue write also builds a fresh `Value` object and copies the whole catalogue into it.

I want a "changed since last written" mark per record, kept next to the writers in the store: `g_baseModifiee` and `g_catalogueModifie`. `marquerBasePrixModifiee` and `marquerCatalogueModifie` set the marks. `enregistrerBasePrixSiModifiee` and `enregistrerCatalogueSiModifie` write only when the mark is set. The unconditional writers clear the mark only when `ecrire` succeeds, so a refused write leaves it set and the next attempt sends the record again. `planifierEnregistrementCatalogue` sets the catalogue mark itself, because typing in the catalogue always goes through it. An earlier write then sends the change and clears the mark, and when the timer fires it finds nothing left to send. `rechargerApresConflit` clears the mark for the key it reloads, since the state then holds the server's record.

I prefer this to keeping `g_baseSaisie` and relying on `derniersEcrits`. The mark does not depend on the store's memory surviving a reload. It also avoids serialising at all when nothing changed. The manager code switches to the conditional calls, and a `baseModifiee` helper marks the base and redraws the window. While I am in the catalogue writer, I write `{nom, catalog}` through `json::ObjectText` so the catalogue is no longer copied. Other callers of the plain writers probably still need a look to check whether they should mark or write directly.

The test should pin down each of these behaviours. After `oublierDerniersEcrits`, the conditional writers send nothing for unchanged records. A marked base change is written exactly once, even when the conditional writer is called twice, and the stored `pu` reflects it. A catalogue edit scheduled through `planifierEnregistrementCatalogue` is sent by an earlier conditional write, and the timer's later write then adds nothing. With `r.refuser` set, the write is refused, the next write succeeds, and the stored title is the new one. Marks set before two `surChangementReglages("conflit", …)` calls lead to no write afterwards.